The dialog screenshot tests run each dialog only at the usual screen size and always save just the dialog's own window. We now want to run them on smaller screens too. When a dialog is taller than the screen, the saved picture should show what the user actually sees on the screen, not the whole off-screen window. Screenshots from a non-default screen size must also get distinct names, so they do not overwrite the usual ones.

Right now `Lang()` gives only "en", "zh" or "tw", and `Check` always calls `kvrtest::SaveWindowShot` over the dialog's full `GetWinSize`. That is fine while every dialog fits. Once the suite runs on a smaller shared screen, two things break. The names collide with the default-size shots. And grabbing a window that reaches past the screen edge captures parts nobody can see, or may fail outright. I'll add `kvrtest::SharedScreenSize().tag` to `Lang()`, so every name picks up the screen tag. This pulls in the XvfbServer support header. The wizard tests' `Lang()` gets the same treatment, so both suites stay consistent.

For the capture, I compare the window height `sz.cy` with `GetWindowsWorkArea`'s height. If the dialog is strictly taller, I save the screen at the work area's width and height with `kvrtest::SaveScreen`. Otherwise I keep the window shot. I test only height, not width. The placement code probably keeps the left edge on screen (x is clamped to the work area's left), and the layout now shrinks the unit to fit, so I expect only the title bar to poke out. That should still get a look, though. The on-screen check in the measure helpers will catch dialogs or push buttons that land off the screen. Both capture calls still have to return an empty string. I build the shot name once and reuse it in either branch.